Several UI source files are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some if-statements and calls run past the line width, and some continuation lines are misaligned. The code should follow one uniform formatting style, so that diffs stay clean and reviews focus on substance.

In this file the UIbutton constructor sets classType_ inside braces on the same line as its signature. The UIbuttonInstance entry point, which forwards to UIinstanceEntry<UIbutton>, is written the same way. Its neighbour UIbuttonUpdate already puts its body on its own line, so the file mixes two layouts. The sibling label, toggle and shell sources have the same short one-liners, plus if-statements and calls that run past the line width and misaligned continuation arguments. The test file has long expressions that need wrapping too.

I am applying the formatter's rules everywhere: short function bodies always expand onto separate lines, and over-long statements break at the usual points. I am doing this rather than hand-editing only the worst lines, so the tool can enforce the style from now on. Nothing changes behaviour. The constructor still sets classType_ to "UIbutton", and the entry points forward exactly as before. No new test is needed; the existing Controls tests should pass unchanged.